This benchmark source does not follow the project's formatting style. Some lines are wrapped well short of the allowed width, and a long string concatenation puts the `+` at the start of the continuation line instead of the end. Running the formatter therefore rewrites the file, and any format check flags it. The file should match the formatter's output so that checks pass and later diffs carry only real changes. Its behaviour and output must stay exactly the same.

The code itself is fine. It measures first-frame time and peak memory for the "game" and "bare" programs, throws a runtime_error with the probe's colour, or "nothing readable" if the probe has read nothing, when a program never paints within 30000 ms, and prints medians. The only problem is layout. The `programs` initializer is split over two lines even though it fits on one within what is probably a 120-column limit. The first-frame printf breaks after `frame[0]` when `frame[1]` still fits on the first line. The throw message breaks before the binary `+`, while the style wants the operator left at the end of the line. The likely cause is that the formatter settings changed or the file was never run through them. I will reformat to what the formatter emits rather than edit by hand, so the file stays stable under repeated runs.

The risk is close to zero, but I still need to check that no token changes. The message text, including "never painted its first frame: the probe shows " and "nothing readable", must stay identical, and so must both printf format strings and their arguments. The other source files probably need the same pass for the same reason. A test only needs to confirm that the formatter in check mode reports no changes for this file and that the program builds and prints the same lines as before.